The package test should check what the .deb actually ships, not what happens to sit in the unpacked tree. Today it lists the extracted folder and follows symlinks on disk. A file that is in that tree but missing from the archive, or a link that points somewhere different inside it, can slip past. The test should confirm from the archive itself that the program folder holds both programs and both help pages and nothing more, that both command links point at the right targets, and that both icons are present. The read-only launch test stays as it is, but without its separate before-and-after folder comparison.

Right now `packageHoldsTheFolderTheLinksAndTheDesktopFiles` builds a sorted, space-joined listing of `root("opt/brisk-hx7730")` with `contentsOf`, which walks the folder with a `QDirIterator`. It reads the two `/usr/bin` link targets through `QFileInfo::symLinkTarget` and checks that the desktop file, the metainfo file and both icons exist as files. All of these look at the unpacked root, not at `m_deb`. Only the `Depends`/`Recommends` fields and lintian read the archive. So the test checks the tree next to the package rather than the package, and that is what I want to fix.

I'll take the listing from `dpkg-deb -c m_deb` and look for each expected entry as a substring. Each needle starts with a space and ends with a newline, so it only matches a whole path. That matters because `./usr/bin/brisk` is a prefix of `./usr/bin/brisk-hx7730`. The symlinks show up in that listing as "path -> target", so a single entry checks both the link and its target, with no filesystem lookup. To catch anything extra in the program folder, I'll count occurrences of " ./opt/brisk-hx7730/" and expect 6: the folder itself (directories carry a trailing slash, so its own line matches), `HELP/`, the two programs and the two pages. That keeps the "nothing more" guarantee that the old exact string comparison gave.

I'm dropping the `isFile` checks on the desktop and metainfo files. `desktop-file-validate` and `appstreamcli validate` already run on those paths and fail if a file is missing. I'll put the paths inline in the validator list and remove the `desktop` and `metainfo` locals. Those two validators still read from the unpacked root. That's fine, because the fields and the lintian run already tie the test to the archive, and lintian looks at the whole package. I could list the `.desktop` and metainfo entries in the `dpkg-deb -c` check as well, but the validators already prove they exist.

In `windowRunsFromReadOnlyFolderAsUser`, the program folder is made read-only with `chmod -R a-w` before launch. As root, the test runs the window as `nobody` through `setpriv`, and root's bypass of permission bits is the reason for that. Either way, the process can't write into the folder. Snapshotting the tree with `contentsOf` before and after therefore adds little: a write would fail rather than leave something behind. I'll remove that comparison and the `installed` variable, and update the comment at the top of the test. Once nothing uses `contentsOf`, I'll delete it and the `QDirIterator` include. I'll make `program` point straight at the `BriskHx7730` binary, since that is all it is used for now, and pass `root("opt/brisk-hx7730")` to chmod directly.

The rest of the run test stays the same. It waits up to 60 seconds for `bootRows` to reach the loader's line count, checks for the `.lock` file, terminates the process and expects a normal exit. The comment still promises nothing is left after a close, so I need to check that the unchanged tail of the test still asserts this for the runtime folder.

Taken together, the package test now pins down the exact entries in the archive, the link targets as the archive records them, the count of six under the program folder, the dependency fields and the three validators. The run test pins down a read-only launch that finds its boot loader in the data folder and keeps its database and lock in the runtime folder.